Printing to a PDF file currently has the framework write the file itself, through Qt's own save-file mechanism. That bypasses the application's own careful file writing, so a printed PDF can come out differently from every other file the program saves, for example in how it replaces an existing file, what permissions it ends up with and how failures are reported. The framework should stop writing the file. After a PDF print job finishes successfully, the caller should get the file name chosen in the print dialog and the complete document, and save it the same way it saves everything else.

Right now, when the printer's output format is PDF, StartDoc opens a QSaveFile on the printer's output file name and points a QPdfWriter at it. EndDoc ends the painter and calls FinishFile, which commits the save file or cancels it and records its error string. AbortDoc and DeletePrintJob cancel the writing. So the framework decides where the bytes land and how the old file is replaced. The application probably has its own atomic writer for that job; it seems to be moving into a shared base location and is learning to carry the old file's ACL over to the new copy. The PDF path skips all of that.

I could have the framework call that writer directly. That would make a UI framework layer depend on application file-saving policy, though, and the caller would still have no say over how errors are shown. The cleaner split is to render the PDF into memory and hand the bytes back. The caller already has the file name through the dialog and already knows how to save bytes. So I replace the QSaveFile with a QBuffer opened for writing. I keep the finished bytes in a QByteArray on the PrintJob, and I add a const accessor, GetPrintedFile, that returns the output file name and the bytes.

The job state needs care. StartDoc clears any earlier document, so a new job never gives back the last one's output. If painter.begin fails, I drop both the writer and the buffer. A new FinishDocument helper destroys the QPdfWriter first, so nothing still points at the buffer, then copies the buffer's data only when told to keep it, and then drops the buffer. EndDoc keeps the document only when painter.end() succeeded. Otherwise it sets a plain error message, "the document could not be finished", because there is no file error string to borrow any more. AbortDoc finishes without keeping anything. DeletePrintJob no longer has a file to cancel, so it calls printer->abort() only when there is no PDF writer.

GetPrintedFile has to return FALSE in three cases: while the job is still open, when the document is empty, and for a job that went to a real printer, where document is never filled. Opening a QBuffer for writing in memory cannot reasonably fail, so StartDoc no longer needs the error branch for a file that cannot be opened. That failure, such as a missing directory, now belongs to whoever saves the bytes. One consequence is that nothing is written under the chosen name at any point, which is what we want. The document stays on the job until the next StartDoc or until the DC goes away.

The header comment on StartDoc, EndDoc and AbortDoc needs rewording to describe a PDF document in memory, and the new declaration needs cstdint and vector. Every current caller that prints to PDF will now silently produce no file unless it calls GetPrintedFile and saves the result. I still need to go through those call sites and route them through the application's atomic writer.

In the test, ReadPdfPages should take bytes instead of a path. The test should check that GetPrintedFile returns FALSE between the pages and EndDoc. After EndDoc it should return TRUE, the path should equal the one the dialog answered, the bytes should hold two pages in landscape, and the temporary folder should still be empty. An aborted job should give FALSE and leave the folder empty. The case of a file that cannot be opened no longer applies to this layer, so I drop it.